In the process window, "end and delete" kills the selected process and then deletes whatever its path column holds. When the path could not be read, the column says "unknown". The delete is then run on that bare word, so it can remove an unrelated file named "unknown" in the current folder. Only a real absolute path to the process's file should ever be deleted.

Today btnEndDeleteClick reads the path text from the list row, kills the process, and calls DeleteFileW on the text whenever it is non-empty. "unknown" is non-empty, so it goes to DeleteFileW as a relative name and resolves against whatever the current directory happens to be. The clean-temp window has a similar gap: a folder on a listed path can be swapped for a link after the scan. So I'm moving both callers to a shared link-avoiding delete that also refuses anything that is not an absolute path. A separate check against the literal "unknown" would miss other relative or odd text in the column.

The test should end a real sleeper process and overwrite its row's path with "unknown". It should set the current directory to the temp folder and put a bystander file named "unknown" there, then answer yes to the prompt. After the click it checks three things: the process has ended, the bystander still holds its original content, and the sleeper's executable still exists. The test must restore the previous current directory before making its assertions.